In a file that mixes kinds of line break and whose first break is LF, pressing Enter right after a lone CR and typing a character loses the new line. The typed LF joins the CR into one CR LF, so no line is added. Enter should always add a line, still of the file's first kind, and every line break already in the file should stay as it was.

Today the test for mixed files pins the faulty result. For "a\nb\r\nc\r", typing at the end is expected to give "c\r\nz". The text box counts CR LF as one break, so that has the same number of lines as before. The UTF-16 big-endian case expects the same merge, "a\nb\r\nz". The other rows are fine. With CR first, the typed CR after an LF gives "\n\r", which is two breaks. With CR LF first, the typed pair follows an LF. So only an LF typed straight after a lone CR merges.

I keep the rule that a typed break takes the kind of the file's first break, so I won't switch to CR LF or CR here. Instead I put the typed LF before the lone CR. The CR then ends the new empty line, and "z" starts the line after it, which gives "a\nb\r\nc\n\rz" and the same in UTF-16 BE. Every byte already in the file is kept, only in a new place. The insertion code in the text box probably has to check whether the caret sits just after a lone CR. That check has to work in both byte orders. The test should pin the exact bytes on disk for each kind.